Painting the large drawing is measured today only at Fit to Window and at a screenful. Nothing covers the zooms in between, where many boxes are small on screen but not yet tiny. Those middle zooms may be slow, and a change to how rounded boxes are batched needs numbers there. I want painting at a range of zoom percentages measured on the large model.

The benchmarks paint the large model at two ends only. LargeScreenful is one end. LargeFitToWindow, with its marked variant, is the other, and it reports the draw operation count from paintFrame in an "ops" counter. The case I care about now lies in between. Boxes are a few pixels across, and their rounded corners decide whether the renderer can batch them. The renderer is being changed so that, below smallScale, batchable accepts a radius times scale under 2 instead of under 1, while fill and stroke must still be opaque. That only matters at scales where no current benchmark paints, so I want a benchmark that takes the zoom as an argument.

I'll set it up the way the Fit to Window one is set up. It takes the large model, a QtTextMeasurer, a DrawingIndex built with arrowReach from the shared appearance config, and a screen-sized premultiplied image. Then it calls paintFrame at a fixed centre with zoom equal to the argument divided by 100. It keeps the same "ops" counter, so the drop in operations shows up next to the time. The percentages I pick are 20, 29, 35, 50 and 75. They run from near Fit to Window up toward a screenful, and probably include points on both sides of smallScale. That needs a check against its actual value. No other code has to change for this. The registration uses millisecond units like its neighbours.